The lenswarp API tests are unreliable. The mesh-file test writes loose files into /tmp and only deletes them on the success path, so a failing run leaves litter. It also derives the mesh name by cutting "/tmp/" off the path. The test that swaps the mesh while frames run depends on timing: it never checks that both meshes were actually used, and it can end or hang on a slow or emulated machine. I want these tests to clean up after themselves and to pass or fail for the same reason on any machine.

Today the mesh-file test calls a local temp_file helper that runs mkstemp under /tmp/lenswarp_api_test.XXXXXX and writes the bytes. It points cfg.mesh_dir at "/tmp/" and fills mesh_name with the file path plus five characters, which just drops the "/tmp/" prefix. The three files are unlinked only in the last line of the test. Any ASSERT that fires earlier returns from the test and leaves them behind. Cutting the directory off by character count also only works while the directory is literally /tmp.

I am moving these files into a per-test scratch directory. The ScratchDir helper offers write(name, contents), which returns the path, and path(). The tests that exercise read_mesh_file, fec_job and the mesh exercises are taking up the same helper, so I use it here too rather than keep a private mkstemp copy. With it, the mesh files get plain names: good.bin, longer.bin and shorter.bin. mesh_dir becomes the directory path with a trailing slash, and mesh_name is simply the file name. I rely on the helper to remove the directory when it goes out of scope, so the unlink loop at the end of the test goes away. The local temp_file helper goes too, and the test's expectations stay the same: init refuses the longer file with EINVAL and accepts the good one.

The concurrency test is the bigger problem. A changer thread loops until an atomic done flag is set, swaps between the two encoded meshes and sleeps 200 microseconds between swaps. The main loop processes frames while fewer than 60 are done or fewer than 10 changes have happened, giving up after frame 2000. Afterwards it only checks changes >= 10 and that some frame was seen. Nothing forces a frame to run after any particular change, so a run that only ever sees one mesh still passes. A busy scheduler can also starve the changer until frame 2000. Worse, the ASSERT_EQ and ASSERT_NE inside the loop return from the test while the changer thread is still joinable, and destroying a joinable std::thread terminates the process.

I replace the timing with a handshake under a mutex and condition variable. The changer makes exactly kChanges (20) swaps. After each swap it records frames_done and waits until frames_done reaches that value plus two, or until stop is set. Plus two matters, because the frame that completes first may have begun before the swap. The second one surely began after it. The main loop runs frames back to back until changer_ended is set, updating frames_done and notifying after each frame. Mesh i % 2 starts at i = 1, so the first swap is probably to the other mesh from the starting one, but the wait makes the result independent of that.

Inside the loop, failures become EXPECTs followed by a break. Whatever goes wrong, control falls through to setting stop, notifying, and joining the changer. The changer checks stop after each wait and breaks. It also breaks if get_mesh_config or set_mesh_config fails, and in every case it sets changer_ended under the lock on the way out, so the main loop cannot spin forever.

The test should then pin down three things. Exactly kChanges swaps took place. Every frame matched one of the two reference frames. Both seen[0] and seen[1] are positive, which is what proves that frames really ran on both meshes while they were being swapped.